The image-decoding tests say less than they should. The first test claims in one name both that a large image shrinks to the bound and that a small one is never enlarged, but the "never enlarges" half is checked only for one small PNG. The other still formats (JPEG, WebP, TIFF, GIF) are never checked for it. The layout-conversion test checks width and byte count rather than plain dimensions. Some comments in the fill test are wordy. I want each test to state one claim and to check "never enlarged" for every format it covers.

`ShrinksToTheBoundKeepingTheAspectRatioButNeverEnlarges` decodes a 6000×4000 red JPEG at bound 480 and expects 480×320 with red at the centre and the far corner. It then decodes a separate 100×50 blue PNG at the same bound and expects it back at 100×50. `ReadsTheUsualStillFormats` already loops over .jpg, .png, .webp[lossless], .tif and .gif for a 300×200 red picture, expecting 150×100 from the smaller bound. So the format loop covers shrinking per format, while the no-enlargement rule is tested on PNG alone.

Enlargement is format-sensitive in a way shrinking is not. Loaders differ in whether they shrink on load, and a bound above the source size could be handled differently per path. That makes the format loop the natural home for the "never enlarged" check. Inside the loop, after the existing shrink check, I decode the same bytes at 1000, which is larger than both sides of 300×200, and expect 300×200 back, tagging the suffix on failure. I rename the loop test to `ReadsTheUsualStillFormatsShrunkButNeverEnlarged`. I drop the small-PNG half from the first test and rename that one `ShrinksALargeJpegToTheBoundKeepingTheAspectRatio`, so its name matches exactly what it checks.

I could keep the small-PNG assertion as well. But it would only duplicate the PNG iteration of the loop with a different colour and size, and a test named for one behaviour that quietly checks a second is what I am trying to get rid of. The check runs before the HEIC skip, so it covers the five formats in the loop whether or not an HEVC encoder exists. Whether the HEIC branch afterwards deserves the same check is something I still need to look at.

In `ConvertsEveryLayoutAndProfileToSrgbRgba8`, the assertions are `width == 64` and `byteCount() == 64*32*4`. That pins the height only indirectly, through the byte count. A failure there reports a byte total rather than the dimensions that went wrong. Comparing `std::pair(width, height)` against `(64, 32)` matches the style of the other tests and gives a readable message. `byteCount` is probably derived from the dimensions, so dropping its separate check should lose nothing, but I should confirm that in the image type.

In the fill test, `png` is built at the very end for the invalid-size cases, although the main loop has already encoded the same `thirds` image to PNG inline. I hoist `png` to the top and use it in the loop initializer list with the JPEG encoding. The later cases then reuse it and the duplicate encode goes away. I also shorten two comments. The orientation comment becomes "stored with red at the bottom, seen with red on the left", and the strip comment says "also stored turned". Their meaning stays the same: only the visible part of the strip is enlarged, not gigabytes of it.

The tests should pin down several things. Each still format returns its source size when the bound exceeds it. A large JPEG shrinks to 480×320 with its colour intact. Every layout and profile case yields exactly 64×32. The fill cases, including the orientation and strip checks and the rejected sizes, behave as before with the shared `png` bytes. No production code needs to change for any of this.